The load fuzzer keeps its own copy of the list of things a game load replaces (tile map, world, players, lists, scroll), and the save code, the menu tests and game setup each keep theirs too. These lists can drift apart. The fuzzer should snapshot exactly the manager's shared set of game parts, and build its baseline town at the wanted size.

Today Held spells out tilemap, world, players, player, the three lists and scroll as separate members, and Holding() copies each field of the game manager by position into a long brace list. The save code has its own GameParts struct with the same eight members, used to set parts aside during a load. Game creation is also being pulled into one place that fills a GameParts. So the set of game parts is becoming a single shared type, probably one the manager itself is made from, since the menu test builds its snapshot straight from the manager. Held should hold that type and take it from the manager in one step. That way the fuzzer compares exactly what a load replaces, and a part added later cannot be missed here.

The counts, state, speed and template size stay as they are. The baseline town's first two arguments change from 10 and 7 to 12 and 9, probably to fit the shared town setup. I still need to check that the baseline saves back byte for byte and that the held snapshot still compares equal after a refused load.